The opening scan, which orders the first pictures from the first key frame on, and the end scan, which finds where the pictures end, each carry their own copy of the rules for turning a packet's bytes into timeline pictures. Those rules cover skipping uncoded pictures in packed streams, waiting for a key frame (or a container-keyed I picture), and stamping container pts/dts. The two copies already differ in small ways and can drift apart. Both scans should admit exactly the same pictures under one shared definition, with no change in what either scan returns.

Today orderPictures walks each packet, reads its bytes through PictureSyntax::Read, drops pictures that are not coded when syntax.Packed() is true, and skips everything until a picture is a key frame or an I picture in a container-keyed packet. It then builds a TimelinePicture with the container pts and dts, adds it, and records the first added id as the key. readPicturesEnd repeats this loop almost line for line over packets from the source. The differences are that it tracks a plain bool keyed instead of the id, and that it hands what timeline.Add returns to its settle lambda. orderPictures copies the picture into Add and throws the returned ids away.

Two copies of the admission rule invite trouble. If someone tightens the key-frame condition or the packed-stream skip in one scan, the opening and the end would disagree about which pictures exist, and the computed end would stop matching the ordered opening. Both loops encode the same thing, and it should live in one place.

I'll pull the per-packet work into one helper in the anonymous namespace. It takes the packet, the syntax, the timeline and a pointer to the optional key id, and it returns the ids that Add settled, gathered across all pictures in the packet. That return shape serves both callers. orderPictures ignores it. readPicturesEnd passes it straight to settle, and settle already walks forward from unsettled and drops settled pictures, so one call per packet should behave the same as one call per picture. I still need to confirm that settle doesn't rely on being called between Adds. The bool keyed becomes an optional id in readPicturesEnd. Its gating is equivalent, since keyed flipped to true on the same picture where the key would first be set, so the id is simply unused there. I'll also move the picture into Add in both paths, which does not change behaviour.

The edge cases are the same as before. Packets with no video are still filtered by the caller in readPicturesEnd. A packet whose pictures come before and after a key frame admits only the pictures from the key on. The key id is taken as timeline.next() - 1 right after the first Add, as orderPictures does now. Finish and the kMostPackets and problem checks stay in the callers.

A test should check that both scans skip leading non-key pictures identically, including a container-keyed I picture serving as the start. It should also check that uncoded pictures in a packed stream are ignored, and that readPicturesEnd returns the same end as before for a stream whose packets carry several pictures each.